When a user pastes text with a line break, tab, ESC or other control character into the rename prefix box, the one-line preview shows nothing or breaks across lines. The batch rename also accepts such a prefix, except for "/" and NUL. The preview should show every control character by a name the user knows. The rename should refuse any control character before touching a file, and the message should say which character it is, so the user can find and remove it.

Today the preview in BuildPreview joins the raw prefix between a backslash and "***". A pasted "\n" therefore splits the preview, and a tab, DEL or C1 character goes unseen. renameListedFiles only checks the prefix bytes for '/' and '\0', so a line break ends up inside real file names. The failure message tells '/' and NUL apart by looking inside outcome.newName again. I will put the test for control characters in NativeName, next to displayName, since both the preview and the rename need it. isControl covers C0, DEL and C1 (up to 0x9f), so U+00A0 does not count. controlName gives 改行, タブ, ESC and similar names, and "U+0085" style codes for the rest. visibleText wraps each name in 【】 and returns the text unchanged when it has no control character. All of these are single UTF-16 units, so a walk over QChar values is enough.

The rename side scans settings.prefix() for '/' or a control character and stores the first one it finds in outcome.refused, so the message can name it. It refuses at the first file, before any rename. Tests should pin down the preview strings, the fact that a no-break space passes through, and that refusal leaves both files alone with renamed == 0. They should also check that the character reported is the first of two, and that a too-long name still gives -1 for refused.